The log writer and the status writer take their formats from the message catalog, and any catalog text can hold more conversions than the caller passes, or conversions of the wrong kind. Today the text drives printf over a plain variable argument list, so such a text reads arguments that were never passed. The output is garbage or the process fails. A catalog text should only ever use the arguments actually given. A conversion with nothing of its kind to fill it should appear as it stands. Ready texts and "%%" handling must keep working as before.

Right now WriteLog is a template that checks its arguments are numbers or pointers. It then goes to WriteLogNoArgs or to the variadic WriteLogArgs, which makes a va_list and passes it through WriteLogV into FormatInto. There, a non-null list goes to vsnprintf with the catalog text as the format. With no list, a catalog text only has "%%" collapsed by CopyCollapsingPercent, and a key with no catalog entry is printed with "%s". The status writer has its own FormatInto with the same three branches, plus StatusMessageNoArgs, StatusMessageV and StatusMessageArgs.

The cause is that a va_list carries no count and no types. vsnprintf does whatever the format says. A catalog text such as "%s (%s) in %s%s%s..." or one with "%n", given three strings, makes it read slots nobody filled. Checking the format against the arguments at the call site can't work, because the format comes from the catalog at run time. So the arguments have to travel with their count and kind. I'll pass a std::span of FormatArg and let the formatter in support/format.h apply its rule for formats from outside: a conversion without a matching argument is written as it stands. The header then includes support/format.h and <span> and drops <cstdarg> and <type_traits>. The template builds a FormatArg array and hands WriteLogArgs a span of exactly sizeof...(Args). The array gets one extra element so it is never zero-length. The static_assert goes away, and FormatArg's constructors probably decide which types are accepted. With an empty span standing for "no arguments", WriteLogNoArgs and WriteLogV have no reason to exist. FormatLogLine takes a span defaulting to empty, in place of a nullable va_list pointer.

For the edge cases, a key with no catalog entry and no arguments must still be written with "%s", so a percent sign in a text that is already formatted is never taken for a conversion. A key with no entry but with arguments is still the format, now through format_args. A catalog text with no arguments also goes through format_args with an empty span. That has to keep turning "%%" into "%", as the "PCT" case shows ("100% sure"), and leave other conversions literal. Lines are still cut at kLogLineSize-1 because the buffer size is unchanged.

The status writer changes the same way. Its FormatInto takes the span, FormatStatusText takes a span, StatusMessageArgs takes a span, and Status passes an empty span to WriteLogArgs where it used WriteLogNoArgs. The NoArgs and V variants go away. Every caller of the removed functions, and any wrapper that took a va_list, still needs a look and a move to the counted list.

A test should register deliberately mismatched catalog texts, for example "TASK_START" with many "%s", a "%n" and a "%d", and "TASK_STOP" as "%d %c %s". It should log them with three strings and assert the exact lines that come out. Those lines are the passed texts that reach a "%s" filled in, with the other conversions shown as written, except "%n", which comes out as "n". The check should cover the captured stdout and, on the simulated host, the event-log rows. It should also confirm that ReportEventText writes a ready text like "%s%s%n%d" as it stands. The existing FormatLogLine("PCT") expectation stays, with the new default argument.